The test fixtures record database entries for a side in several separate copies: a rescan fixture has one helper for on-disk items and another for made-up ones, a removal test builds entries in a lambda, and the local removal tests have a third helper. They differ slightly, for example in the fake size and in FAT time handling. I want one shared way to record an item for any side and sync id, so the tests agree and stay short.

Right now each test file fills a DBFileInfo by hand. The rescan fixture's Record reads A with lstat and clears bit 0 of the time on a FAT session. Its RecordFake gives size 5 and time 1. The server removal lambda on B takes size from fs::file_size and time from MtimeOf, with no FAT masking. LocalRemovalTest::RecordFile always writes size 1 and time 1, even when the file exists. I am moving a single static Record(side, path, sync_id = 1, absent_is_dir = false) into the shared two-sides fixture. If lstat finds the path, it takes the kind from disk. For a file it also takes size, time (masked when side.entry.isMSDOS is set) and MD4. If the path is missing, it writes made-up values: size 1, time 1, and a folder or file kind as the caller asks. Letting the disk decide the kind means callers like the "/m" and "/dir" folders need no flag.

The catch is order. Callers that want real attributes must create the file before they record it. In AnItemThatExistsAgainIsNotRemoved, that means writing the file first, which also makes the SetMtime(…, 1) hack unnecessary. In the rescan "/kind" case, the file is recorded while the path is absent and the folder is created afterward. The tests should still show the same outcomes: the rescan reports "/kind/" as modified, and the FAT bit-zero case is still treated as no change.